The stamp painter is slow on multi-core machines. Tries at a place are only measured in parallel when that single place samples a large grid. Most places, above all the many small stamps of the later levels, are measured one try at a time on one thread. Where parallelism does apply, the thread pool is woken for every single place, and for modest samples that can cost more than it saves. I want painting to use the available threads well on every level, including scatter and grid phases with small stamps. For a given seed and settings, the picture must stay exactly the same.

Today each level runs either `gridPhase` or `scatterPhase`, and both call `place` for one point at a time. `place` takes the base angle from the gradient or draws it from `rng_`, works out the sampled grid, and measures the tries in order. It goes parallel only when `measured`, `lv.tries > 1` and that one place's sampled points reach `kTogetherPoints` (1024). In that case it measures the first try serially. If early exit does not stop there, it draws the remaining tries from a copy of the generator, measures them with `ParallelForRange`, and then steps `rng_` past the tries that count. So the unit of parallel work is one place, and small places never get any.

To get bigger batches I need to plan several places ahead and measure all of their tries in one parallel sweep. The hard part is determinism. Every random draw has to land in the same order as the serial code, and every measurement has to see the same canvas. That means planning from a copy of `rng_` against the canvas as it stands. The planned steps then go down in order until the first one that lays a stamp, because that changes `dest_`, which both later measurements and the scatter's candidate errors read. Planning also has to stop at the first step that ends its tries early, because the generator then diverges from the plan. After such a step I replan from that step's cursor and generator state.

For this I merge the two phases into one loop driven by a cursor: a step count for the scatter, and a row plus next column for the grid. One `advance` function yields Place, Skip or Done from a given generator. The grid start has to keep the old draw order: a row's x offset is drawn only while y < h_, including the very first row. Each planned step records the generator after it, so Skip and Done steps can hand their state straight to `rng_`. Each place also remembers the generator right after its base angle. On early exit I rewind to that point and redraw only the tries actually used, which matches what the serial code consumed.

I could simply lower the per-place threshold instead, but that still wakes the pool once per place. Batching across places amortises that cost, so the threshold now applies to the total points across the plan and can be much higher. The lookahead adapts: it is twice the number of places the last plan laid, clamped between a small minimum and maximum. Dense painting, where nearly every place lays, then wastes little planned work, while sparse stretches plan further. When `measured` is false (the first-cover grid), nothing is measured, so I plan one place at a time. When the pool has no workers, or the batch is small, `settle` measures each try serially in order, so no work is wasted past a break.

The `Try` records need to know which step they belong to. The stamp setup moves into a helper so `measure` and the final draw build the same stamp. `tries_` and a new `steps_` vector are reused across plans. `settle` returns true whenever a stamp was laid or the tries stopped early. An early-exit step that does not lay still invalidates the plan, because the generator state differs from what was planned.

A test should compare the painted output and the final generator state against a one-place-at-a-time reference for the same seed. It should cover grid and scatter phases, first-cover levels, early exit both on and off, zero pool workers, and batches both above and below the threshold. Tiny images, where the grid's starting row already falls at or beyond the height, need a case too.